Giving a timestamp its tag is slow. The code steps the double up one representable value at a time, up to the tag count, and importing a list does this for many entries. Tagging should take constant time, with results identical to today's.

Today taggedStamp turns the milliseconds into a day-fraction base. It then tries tag counts from kTags downward, halving each time. For each count it calls std::nextafter toward HUGE_VAL once per step, tag % tags + 1 times in all, and keeps the first stamp whose millisecondOf still equals ms. The cost grows with the tag value, and a list import pays it for every entry.

For a positive finite double, the IEEE bit pattern read as an unsigned 64-bit integer rises by one for each next representable value. So std::bit_cast of base to quint64, plus the step count, then cast back, gives the same stamp as repeated nextafter calls. That holds even across a binade boundary. It also needs no math tricks like ldexp on the ulp, which can go wrong at exponent edges. Zero, negative, infinite and NaN bases keep the loop. There the ordering of the bits breaks or the sign flips the direction, and nextafter already does the right thing. Overflow past the largest finite value could in principle land on infinity, but the millisecondOf check should reject such a stamp just as before. std::bit_cast needs C++20, so the build standard probably needs a check. A test should compare the fast path with the nextafter loop over many tags and bases, including bases right below a power of two, and also cover zero and negative ms.